The detail chart's read-back tests are spread thin. ValueAt is only checked for the Distance read-back, and a separate single-case test handles the value under the mouse before any drawing. I want one table-driven test to cover ValueAt for every ReadBack kind, so the suite is shorter and every case is checked the same way.

The data-driven test sets the chart's signal, takes x as plotRect.left plus the column, and compares PointValueAt with the expected value. It calls ValueAt only when the read-back is Distance, with y 0. A separate test, detailYValueUnderTheMouse, builds its own document. It checks that a located but undrawn chart returns 0 for ReadBack::Value at y 100, because there is no scale to divide by yet. It then draws a chart and checks that plotRect.top reads back as axis.axisHigh.

I can drop the Distance-only branch and always call ValueAt at y 100. Distance still gives the expected value, since the horizontal position decides it. Every other kind must give 0.0f, because the value axis has no scale before drawing. That carries the undrawn-chart case across every row, not just Value, and it lets me delete the standalone test and its setup. I lose the drawn-chart check that plotRect.top maps to axisHigh. I still need to look at whether another test pins that, and I'll leave a comment on the combined check explaining why the answer is zero.